Several Excel and ProjectWise tests use one workbook with a merged block. They take it from the shared corpus directory, which is not always present. On machines or CI jobs without that directory the tests skip themselves, so the pre-import checks, the ProjectWise open paths, the session linking and the Excel user-action tests quietly go unexercised. These tests need their own small workbook, stored with the test support code and found without the shared directory, so that they always run. The expected messages and saved-time values must match that workbook.

Today the pre-import check fixture copies SharedDir()/testdata/xlsx/merge_block_centered__merge_range02.xlsx into the simulated ProjectWise server as Quantities.xlsx. Several tests guard themselves with TESSARINE_NEEDS_SHARED_DIR() and open the same file through CorpusPath(). The same pattern repeats in the ProjectWise open and Excel ProjectWise fixtures, StoredWorkbookTest, OutputToDgnTest, SessionExcelTest and the Excel user-action tests. The dependency is on one ordinary workbook with a merged block. Nothing in these tests needs the breadth of the corpus, so the skip guard costs coverage for no real reason.

My plan is a workbook checked in beside the test support code, named merged-block.xlsx, with a TestWorkbook(name) helper in support/TestWorkbooks.h that returns its path. Each fs::copy_file and CorpusPath call then points at the helper, and every TESSARINE_NEEDS_SHARED_DIR() guard in these fixtures and tests goes. The other option is to keep CorpusPath with a fallback when the shared directory is missing. That keeps two sources for one file and leaves tests whose behaviour depends on the machine, so a single owned file is better. Where the test needs a std::wstring, as with StartExcelWith and the path in the unknown-workbook case, I convert with .wstring(). Comments that say "corpus workbook" become "test workbook" or plain "workbook".

Some expectations tie themselves to the file, and they have to follow the new one. In the datasource test, the expected question names the workbook by its file name. The "Cannot find … on the active ProjectWise datasource" string therefore has to say merged-block.xlsx. Copies made under names like Quantities.xlsx or Stored.xlsx keep their target names, so their messages should not change. The last-save-time test in ExcelUserActionsTest reads the core property the copy carries. That value is now 1623749412, which is 2021-06-15 09:30:12 UTC, and I need to make sure the checked-in file really stores that time. The tests also select A1:B2, so the new workbook must have Sheet1 and its merged block where the old file had them. That way the range import and the linked-sheet opening behave the same.

The tests themselves pin down the behaviour. They should now run on every machine without skipping, and the message text and save-time assertions only pass if the helper returns the intended file. I also still need to check whether the build copies the test workbook next to the binaries or resolves it from the source tree.